The audio tests judge engine, cannon and hit sounds with crude measures: fixed drone tones at 90/120 Hz, a gun click at 700 Hz, and a frame-to-frame difference "hiss". They cannot tell whether the mix has high-frequency content, pulses at the cannon's rate of fire, or clips. The tests need measures that check the sounds the way a listener hears them.

Today the shared run helpers give me run_WavTone (Goertzel at one frequency), run_WavHiss and run_Tone. The sound tests lean on the drone's fundamental and on a difference-based hiss. That fails now that the engine is a broadband roar with a turbine whine and the cannon is a buzz of cracks. I want three helpers declared beside the others. The first is the RMS of the mixed window above a cutoff, using a steep four-pole high-pass built from two cascaded biquads. The second is how strongly the power above a cutoff beats at a given rate. I get that by squaring the filtered signal and taking twice its Goertzel amplitude at the rate, divided by the mean power, so steady noise gives near 0 and sharp pulses give near 1 or more. The third counts samples of either channel at ±32767 or beyond. All three return -1 like the window helpers do.

The filter needs settling before the window. I start up to two ticks earlier, or fewer near tick 0, and drop those samples afterward. Callers then change. The hit checks move from hiss to RMS above 5000 Hz. The afterburner check uses the strongest whine between 1500 and 2400 Hz, requires energy above 300 Hz, and requires zero clipping. The cannon burst must pulse at 100 Hz.